The late-bound calling tool is built against the runtime's internal headers: the COM client helpers, the call-frame identity code, the variant helpers and the codepage conversions. It is meant to act as any outside client would, but it can only do that if it sees no more than such a client sees. It should rely only on the runtime's public automation header. It must keep listing an object's methods with their DispIDs and signatures, calling methods with their arguments, and printing results and Portuguese failure messages as readable UTF-8. This matters all the more because type information is moving to the standard COM slot layout.

Right now the tool reaches into internals at every step. It creates the object with com::CreateObject and reads a com::ClientFailure. It holds arguments in ComVariant. It builds the --caller identity with frame::MakeIdentityArgument. It runs every string through os:: conversions, in both directions between UTF-8, ANSI and wide. Its messages are ANSI byte literals such as "N\xE3o implementado", which it converts to UTF-8 only when printing. The list mode also depends on our small homegrown ITypeInfo, through GetMemberCount, GetMember and a three-argument GetDocumentation. That interface now becomes the full ITypeInfo in COM slot order, and the StaticTypeInfo behind it goes away. So list mode has to move to the standard calls in any case.

I want the tool to include only the public oleauto header and call through lpVtbl, the way a C or third-party program would. The other way the code invites is to keep com::CreateObject, which now does CLSIDFromProgID and CoCreateInstance itself. But that keeps the tool tied to the internal client layer and its ANSI progId conversion. It would also prove nothing about whether the public surface is enough. So I write a small Create that calls CLSIDFromProgID and CoCreateInstance directly, with CLSCTX_INPROC_SERVER. For the creation failure message, I take the thread's error info through GetErrorInfo and fall back to "Falha ao criar o objeto" plus the progId when there is no error info or its description is empty. That matches what TakeErrorDescription gave before. Since the calls happen outside the runtime, main brackets them with CoInitializeEx and CoUninitialize. I still need to check that the list path, which also creates an object, runs with COM initialized.

The few helpers the tool still needs, UTF-8 to UTF-16 conversion and the identity argument built from the split --caller fields, go into a local helper header of the tool's own. I also need a small Variant type that initialises and clears itself. It needs a copy constructor that uses VariantCopy, because the arguments are copied into reverse order for DISPPARAMS. Assignment is deleted so that nothing copies it shallowly by accident.

Strings become UTF-8 throughout. The message literals use \u escapes, and the method name and the --caller value are no longer converted to ANSI. That means the identity helper has to produce the same argument from UTF-8 fields that MakeIdentityArgument produced from ANSI ones. I should check it against a caller whose host or application name has accents. BSTRs are read through a Text helper that treats a null BSTR as an empty string. That case matters, because a failed Invoke may leave bstrDescription null, and GetDocumentation may return no doc.

For listing, I call GetTypeAttr and walk cFuncs with GetFuncDesc. For each function I print memid together with the doc, or the name when there is no doc. The new GetDocumentation takes five arguments, and I pass null for the help context and help file. Every FUNCDESC and the TYPEATTR have to be released, and the ITypeInfo too, which was never released before. When Invoke returns DISP_E_EXCEPTION, the description still comes from EXCEPINFO. But the object may also have set thread error info with the same text, so I take and release it to keep it from leaking into the next call's creation-failure path.

Tests should pin down several things. List output should show each DispID with its signature. A chained call should print each result as text. A call to an unknown method should fail with 0x80020003 and "Método não encontrado: name" in UTF-8. An exception should report its scode and description. Creation of an unregistered progId should report the error info text or the fallback message. A --caller value with three to five fields should still be accepted, and the usage error for any other count should be kept.